The scheme page offers no way to reach formula search, better-formula search, whole-scheme optimisation, or formula collection. The windows for these exist, but nothing on the page opens them, so users never find them. Put four always-visible buttons in the formula row: 单个公式搜索, 更优公式搜索, 优化当前方案 and 收集当前公式. A search should only fill the formula box until the user confirms with 确认修改. Optimising should save the whole scheme and re-run the analysis. Collected formulas should go into one list shared by every page of the scheme window. On the custom-kill page, say so when no definition is loaded.

Today the formula row in `build_controls` holds only the formula edit and four buttons: `b_fzsr`, `b_save`, `b_start` and `b_jq`. Each is wired to its slot, and `jqClick` shows how a page opens a modal dialog and fills it. Nothing on the page opens the single-formula search, the better-formula search, the optimiser or the collection window. Users have no practical way to reach them, so I want them as plain buttons next to the others, created through the same `button` helper and added to the same loop.

Every search window needs the same two inputs, so I'll compute them in one place. The first is the expression to search against. On ordinary pages it is an empty string. On the `selfsh` page it is the definition's `indicator`. If `definition_` isn't loaded, there is nothing sensible to search, so I show `kSelfshNotLoadedMessage` and return nothing; the caller then opens no window. The second input is the start issue, parsed from `cb_qsq` with `parse_whole_number`. Text that isn't a whole number yields an empty optional, and the windows get that rather than a guessed value.

The two search buttons stay light. `gsssClick` runs `Tf_scfa` in `Mode::single` for one formula, and on acceptance puts the first result into `e_formula`. `ygsssClick` does the same with `Tf_searchgs` and its `formula()`, ignoring an empty result. Neither stores anything. That matches the formula assistant: the user sees the candidate in the box and decides with 确认修改. Writing straight into the set would be quicker, but it would bypass the confirmation users already rely on.

Optimisation has to work differently, because it rewrites every slot of the current scheme. Pushing that through the single formula box makes no sense. `yhfaClick` asks for `min(count(), set().slots())` formulas in `Mode::optimise`. It accepts the result only if exactly that many come back, so a short result never leaves the scheme half-updated. It then stores them, refreshes with `show_slot`, and calls `run_analysis` so the grid reflects the new scheme. Storing could reuse the per-formula save path, but that would rewrite the file once per slot. Instead `store_scheme` sets all formulas on the right `SchemeSet` first: `definition_.schemes` for the custom page, `sets_.of(kind_)` otherwise. It then writes once, either with `write_custom_kill_file` or with `save_scheme_file` to `app_dir / scheme_file_name(kind_, type_index_)`. A write error is reported with the file path. The in-memory set keeps the new formulas regardless.

Collection should not belong to one page. Users move between pages and expect a single list. So `sjgsClick` walks up the parents to the enclosing `Tf_tdsh`, falls back to the page itself, and hands that owner to `Tf_collectgs::of`. An empty or whitespace-only formula is refused with a message. The header needs the four button members, the four slots and the three private helpers. I also need the includes for the new windows, `number_text.h` for the parser and the synthesis header. The banker-kill window header is probably there for `Tf_tdsh`.

Tests should cover the following. An unloaded custom definition shows the message and opens no window. An accepted single or better search changes only `e_formula` and leaves the set and file untouched. Optimisation with the wrong number of results changes nothing. A full result updates every slot, performs one file write and triggers a fresh analysis. A failed write reports the path but keeps the formulas in memory. Collecting from two pages lands in the same list. Collecting an empty formula only shows the message.